The test helper that runs a child process takes a timeout argument that callers apparently never set; everyone relies on the 90-second default. Drop that unused option so the helper's signature and comment state the single fixed limit plainly, keeping test utilities lean and honest.

Right now `runProcess` takes `commandLine`, optional `input`, a `serveLoop` flag and a trailing `seconds` defaulting to 90. In the serve-loop path it waits up to `seconds` for the output callback to set `o.done`, force-exits the child if that wait fails, then waits up to another 10 seconds for completion. The header comment refers to `seconds`. As far as I can tell every caller leaves the value at its default, so the parameter is only noise. This matches the other helpers I am trimming, such as the `wait` flag on the resolver `run` helper and the `user` argument on `discover`.

I am removing the parameter rather than keeping it as a knob, because an unused default invites drift between the comment and actual use. I will pass the literal 90 to `waitFor` and rewrite the comment to say "after 90 s". The follow-up 10-second wait stays as it is. Before removing it, I need to search the project for any call that passes a fourth argument, since such a call would stop compiling. No new test is needed: existing callers exercise the same 90-second path unchanged.